A few rough edges in the main window need fixing. At start-up nothing appears until the options and dictionaries have been read, so on a slow start the user sees no window and no sign of work. At the smallest window size the status line is squeezed beside the buttons and becomes unreadable. Closing the window can touch dictionary data after it is gone. And when someone starts the program by hand, "&Close" writes the report silently, leaving them to guess where it went. The window should appear first, show a busy cursor while loading, keep the status readable, close cleanly, and say where the report went.

Right now `showEvent` calls `FormActivate` directly, so the options, variables and dictionaries are all read inside the first show, before anything is painted. I want the window drawn first. So when the session is not yet activated, I queue a zero-delay single shot that calls `repaint()` and then `FormActivate`. `FormActivate` already returns early once `Ses.Activated` is set or the start did not succeed, so a second show or a stray call is harmless. Inside it I take a `BusyScope` on `UiImpl` so the wait shows a busy cursor. Because activation is now deferred, any test that needs a loaded window after `show()` has to call `FormActivate` itself or wait for it. The word-count window fixture probably needs that. A new test should check that right after `show()` the window is visible, the session is not yet activated and the outline list is empty, and then that activation arrives and fills the list.

The status panels, `Info` and `Panel1`, now sit inside the vertical status layout next to the button panel. At the smallest window size that leaves them too little width for the run's status line. I build `panels` first and add it to the main layout, so it spans the full width above the bottom row. The status column keeps the meter and whatever else it holds.

The destructor is defaulted today. The session is a member, so it is destroyed before the child widgets, which Qt deletes later. The dictionary viewers' models observe the session's outlines and would outlive them. I delete `DictionariesPage` explicitly in the destructor while the session still holds the outlines, and null the pointer. Before that I block the notebook's signals, since removing a page would probably emit a tab change into a half-destroyed window. Deleting all pages would also work, but only the dictionaries page has this dependency.

For the report, `BitBtn2Click` lets `WriteReport` write it and then ends. A host that reads the report back already knows where it is, so the message should only appear when the program is started by hand. I add a public `TellReportPath` flag, false by default. When it is set and the file at `Ses.ProgramFolder + HostReportName` exists, I show "The report was written to " plus that path in a message box. I also print the same line to standard error with a "kelvanor: " prefix. If the file is missing, no message appears. A test should capture stderr, answer the dialog, and check the exact message text and stderr line, and that the window closes.